The SETUP button on the main shaped form does nothing unless an outside handler has been hooked into it. Clicking it should open the setup window as a modal dialog, so users can change security options, categories, profiles and see About. After a save conflict, the form should then react to it.

Right now buildBars connects UCSetupBtn's Click to a lambda that calls openSetup only if it is set. Without a hook, the click is lost, and the form has no setup window of its own. I'll give the form a UCSetupBtn_Click slot, matching UCLoginBtn_Click and UCHelpBtn_Click. It keeps openSetup as an override, so any existing hook still wins. I'll also add a setupWindow accessor that builds frmSetup on first use, the same way popup() builds frmshowpass, and a forward declaration plus an m_setup member in the header.

Each click deletes the old window and builds a fresh one. frmSetup's constructor does its opening work: it shows the security page, disables the edit buttons, stops tmrLock, and loads the security options. A reused dialog would come back with stale state. After exec, if setup->conflict is set, I pass whether it equals ConflictLogin to afterConflict. A test should check three things: with openSetup set, the hook runs and no dialog opens; otherwise a new dialog is built on each click; and a conflict after exec reaches afterConflict.